The window host carries two things that do not belong to it. One is the test-only check that compares each damage paint with a whole-frame paint: its global flag, lock, tally and pixel comparison all live in the host's source. The other is its own list of keys pressed in the window, which copies what the host keyboard already tracks and can drift from it. I want the paint check kept apart so other code can reuse it, and one authority on whether a key is held. Behaviour should stay the same, with tests still reading the result through the host.

Today the host's source holds the whole paint-check apparatus in its anonymous namespace: an atomic `paintsChecked`, a mutex, a `PaintCheck` accumulator, `nearlyEqual` with a per-channel tolerance of 6 over the low three bytes, and `differingArea`, which scans two image surfaces row by row and returns the bounding `PixelRect` of differing pixels. `checkAgainstWholePaint` renders `wholeDisplayList()` into a second surface, diffs it, then takes the lock and bumps `frames`, `unlike` and `lastUnlikeArea`. None of that depends on the host except the rendering. The flag, the tally and the comparison are process-wide state sitting in a window class.

I'll move that state and the comparison into a module of their own, `paint_check`, with four entry points: `turn(on)`, which resets the tally and sets the flag under the lock as now; `isOn()` for the cheap test in `paint`; `compare(frame, whole)`, which does the diff and the counting; and `result()`. The host keeps only what it must do itself, which is rendering the whole frame at its scale and handing both surfaces over. The `PaintCheck` struct moves too, and the header keeps `using PaintCheck = x11::PaintCheck` so tests that name `WindowHost::PaintCheck` still compile. The static `checkPaintsAgainstWholePaints` and `paintCheck` stay as thin forwarders. The tolerance, the ignored alpha byte, the empty-rect convention and the order of counting a frame before deciding whether it differs all have to carry over unchanged. The lock must still guard both the reset and the update, because windows on other threads may paint. `<atomic>` and `<mutex>` then leave this file.

The second issue is `keysDown_`. In `handle`, the host passes every key event to `hostKeyboard_->key(e->detail, pressed, e->time)` and then repeats the bookkeeping itself: it erases on release and appends on a press it has not seen. The keyboard rules already keep their own held-key list. Two lists fed by the same events can still disagree, for instance if the rules clear theirs when focus moves and the host does not, or the other way round. `selectKeys` should follow the one the focus logic trusts. So I'll let the rules answer through a `keyIsDown()` on HostKeyboard, have `selectKeys` ask it in place of `!keysDown_.empty()`, and drop the field, its `<vector>` include and the two lines in `handle`.

`keyboardFocusChanged` currently clears `keysDown_` and calls `selectKeys()` when keys go away, so the event mask can narrow right there. With the list gone, the branch reduces to `keyboard_.releaseAll()`. Before I drop the `selectKeys()` call, I still need to look at where the rules empty their list on focus loss and at what re-evaluates the selection after that. If nothing does, the window could go on asking for keys it no longer wants, and the call has to stay.

Alongside this, HostKeyboard gets smaller cleanups: the XEmbed focus-out check moves into `XEmbedClient::handle`, which now returns a `Word`, and "inside the top-level, outside the window" becomes `pointerIsOverTheHostsPart`. These don't touch this file, but I'll build them together.

For tests, the paint check needs three cases. Turning it on resets the counts, a consistent damage paint adds to `frames` without adding to `unlike`, and a deliberately wrong partial paint sets `lastUnlikeArea` around the wrong pixels. For keys, a window that does not want focus should keep its key selection while a key pressed in it is held, then give it up after the release. Losing the keyboard while a key is held should release it in `keyboard_` and should not leave the selection stuck.